When the multiscale patchmatch flow estimator runs over a video sequence, every coarsest-level search starts from nothing but random targets and a zero-motion check, then runs a fixed five rounds of propagation and random search. The previous pair's flow, which is usually a good prediction of the current motion, goes unused. Let a caller hand the estimator a level-0 flow from the previous pair as a starting guess for the next search, and choose how many rounds that search runs. Nothing should change when no guess is given, and the result should still not depend on the thread count.

At present run_patchmatch allocates the per-block random states, then does four steps in order. init_random_field fills the NNF with random targets. cost_field_pass scores those targets. zero_motion_pass checks for perfect zero motion. After that, a loop of PM_ITERATIONS rounds alternates propagate_pass and random_guess_pass. PM_ITERATIONS is a file-local constant set to 5. The search has no way to be given a starting point, so a sequence throws away the previous pair's flow every time, even though that flow would often land most pixels in the right basin immediately.

The estimator side will handle the caller-facing work. That means averaging each block down to the search level, carrying the flow forward along itself and rounding it to whole targets. The searcher only receives a packed w×h field of absolute targets in image 2, where a negative column means "no guess". I will make the seed an optional trailing pointer argument to run_patchmatch with a nullptr default. Existing callers then keep the plain search unchanged, and the seed struct can also carry the round count. For the count to be a valid default in that struct, PM_ITERATIONS has to move into the header as PM_SEARCH_ITERATIONS, which means removing the local constant here.

I could have written the guesses straight into the NNF before the random start, or had a dedicated kernel score each guess. I decided against both. Overwriting the NNF would lose the random diversity that patchmatch depends on, and a bad guess would shadow a good random target. A separate scoring kernel would duplicate the patch cost and could drift from it. So the seed is offered as one more candidate, scored by the existing cost_field_pass. It is accepted on a strictly lower cost, the same rule propagation and random search use. Because the comparison is a plain `<`, a NaN seed cost never wins and a stored NaN is never replaced. The seed is offered after zero_motion_pass, so a perfect zero match has already claimed its pixel and a guess can only beat it with a lower cost.

cost_field_pass scores a whole field, so I need a complete field of targets. A pixel without a guess gets its own position in the scratch `scored` field: any in-level target would do, and that result is ignored afterwards. The seed's scratch fields are packed, so both of their pitches are w. The cost and NNF pitches can differ, which is why the accept pass indexes them with cost_pitch and nnf_pitch separately. Each pixel touches only its own entries, so the outcome does not depend on threading. The scratch buffers belong to the caller, who passes them in the seed struct, so run_patchmatch allocates nothing new.

Once the seed pass has run, the loop uses seed->iterations in place of the default. A good guess can then use fewer rounds, and zero rounds is allowed, in which case the result is just the seeded start. The estimator has to gain set_seed, the device buffers and a one-shot armed flag, and search_coarsest has to pass the seed only when that flag is set and clear it after.

Tests should check that set_seed's level guess is correct: the block means over known vectors, the handling of a block with only one known vector and of one with none, the carry-forward, and the rounding into range. They should also check that a search with no seed is identical to before, and that a seeded search's output does not depend on the number of threads.